Under a Cyrillic or Greek keyboard layout, the letter shortcuts of the commands (Ctrl+C, S and the like) do nothing, because those keys report letters of another alphabet rather than A–Z. Users who switch layouts have to switch back to use the application. Letter keys should act as the Latin letter at the same place on a US keyboard. A Latin layout's own letters should keep their meaning, so Q on the A key of a French keyboard stays Q.

Today KeyCodeFromQt maps Qt::Key_A through Qt::Key_Z to 'A' onward, digits and F-keys by range, plus a table of named keys and punctuation. On a Russian layout Qt reports a key such as 0x042B (YERU) as its Unicode code, so no branch matches and the result is res::KeyNone. QtWindow::KeyPressed and TextWindowKey then drop the key, and no accelerator fires. The key value alone cannot tell where the key sits, but the X keycode can. I add a scanCode parameter, defaulting to 0 so existing callers still compile, and both QtWindow call sites pass event.nativeScanCode(). A small table of US letter rows by X keycode (evdev + 8, starting at 24, 38 and 52) gives the letter.

I only consult the keycode when qtKey is above 0x7F and below Qt::Key_Escape. That is the Unicode range of foreign letters, clear of the named keys. The A–Z check comes first, so a Latin layout's own letter still wins over its position. This is why I don't simply map every key by position. If the keycode is not a letter place, the code falls through and the key stays KeyNone. The tests should pin down Cyrillic and Greek letters with several modifiers, Key_Q at keycode 38 giving 'Q', and a foreign letter at keycode 10 giving KeyNone. The header comment should describe the new behaviour.